The message box tests check line-break handling only for one flag set (305), in a separate test that reads almost like the first one. Line breaks and plain-text display should hold for every button and icon combination, not just one. I want one test that, for each flag case, checks the buttons, the icon, the answers to the keys, and that the shown text has every CR, LF or CRLF turned into a single line break, with nothing taken for markup. The record helper should not carry fields that no test reads.

Right now there are two MsgBox tests. The first loops over the flag cases and answers each box with kMsgBoxResultOK. It passes the fixed string "Text" and checks Buttons, Icon and the results of the Return and Escape keys. The second shows one box with flags 305 and a mixed text: a lone CR, a double CR, a LF, a CRLF, a quoted path with a space, and a "<b>bold</b>" run. It checks that Text keeps the bytes and that ShownText has each break once. The trouble is that the line-break rule is only checked for 305, while a change in how other flag sets build their QMessageBox could break it unseen.

I fold the mixed text into the loop. Each case calls MsgBox with that text and compares ShownText with the expected string: each CR, LF or CRLF becomes one "\n", the double CR gives a blank line, and the tags stay literal because the text must not be read as rich text. The name becomes FlagsGiveTheButtonsIconAndKeysAndEachLineBreakShowsOnce. I drop the byte-for-byte Text comparison here and keep this test on what the user sees. The record still fills in Text, so the check could return elsewhere. I also shorten the sample wording a little.

In the helper, recording happens twice: once for the result-based answer and once for the key-based one. I merge it into a single path that records and then runs the given answer. DefaultButton is removed from MessageBoxRecord because no test reads it any more, and the header's usage example should check Icon instead of DefaultButton and Answered. Every other field is still recorded, so the button, icon and key checks keep working.